The headless whole-application test runs each carry their own copies of the same small helpers. Every test has its own button-press function and its own screenshot-to-PNG function, and many also repeat the script/frame loop. This test, which plays a map through to the end and back to the camp, is one of them. The copies drift apart and add noise to every test file. Each run should use the shared versions. Its behaviour must not change: X is still pressed on the same battle states, and the battle picture still goes to the file named by BATTLE_SCREENSHOT.

This test defines two local helpers. Press builds a platform::ButtonEvent with the command and passes it to the active scene's buttonDown handler through gui::CallHandler. Screenshot reads BATTLE_SCREENSHOT, returns if it is unset, and otherwise writes the back buffer as a 640×480 PNG using fixture::EncodePngRgba. Press is the same as the copies in the camp and shop runs, and Screenshot matches the camp copy except for the variable it reads. The shared run-script header already holds those helpers and is being extended to serve all the runs, so I can use its PressButton and SaveScreenshot and delete the local copies.

I keep this file's own RunRecord and its Count frame limit. This run counts battle frames and tracks whether the shot was taken and whether the battle ended. That does not fit the generic step list, so moving it onto RunScript would change more than the cleanup calls for. The only edits are the two call sites in BattleFrame. Pressing X every second battle frame while the state is 7, 10, 11 or 12 becomes PressButton(kCommandX). The one-time shot taken when the state is between 30 and 36 becomes SaveScreenshot("BATTLE_SCREENSHOT"). Once the local helpers are gone, cstdlib, fstream and image_writer.h are no longer needed here, and run_script.h is included in their place.

One thing needs a look. The header now describes its press as delivered "once a screen takes keys", so PressButton may behave a little differently from the old direct dispatch. I need to check that X presses during battle still arrive on the same frames. For the test itself, the existing assertions should keep passing unchanged: the battle ends, the map finishes at the camp, and the autosave is written. With BATTLE_SCREENSHOT set, one PNG of the attack should still be written.